Several pages draw the same blue frame around the window and the same "Done" button: the same caption, colour, Comic Sans font and size. The key-settings page is one of them. Each page keeps its own copy of that code, its own private done-blue colour and its own Comic Sans helper, so a tweak to the look has to be repeated by hand on every page and can easily drift. I want every page to take the frame, the Done button and the font from one shared place, with no visible change to any page.

Right now the Set1 constructor builds its frame as a platform::Shape in kBlue with width 3. It places the frame at 15,15 twips and sizes it kPageWidth − 30 by kPageHeight − 30. It builds Command2 as a CommandButton captioned "Done" in the file-local kDoneBlue (0x00FF0000) with Comic(9.75, true), at 120,120 and 615 by 285. The local Comic helper calls platform::MakeFont with "Comic Sans MS". SettingsPage and both Form1 and Form2 hold almost the same lines, each with its own kDoneBlue and Comic.

I'll put this in a shell page-look unit. It gets ComicFont, MakeOutline(window, width, height) and MakeDoneButton(window, left, top, width, height), plus the shared outline and done-face colours. MakeOutline takes the full window size and subtracts the 15-twip inset itself. That way every caller passes the page size rather than repeating the arithmetic. MakeDoneButton still takes a position and size from the caller, because the pages do not agree. Set1 and SettingsPage use 120,120. Form2 uses 5910,50. Form1's button is 735 wide. A fixed-position helper would change those pages.

In this file I'll keep the local Comic as a one-line forwarder to shell::ComicFont. The headers and other controls call it all over, and renaming those calls is churn for no gain. kDoneBlue goes away because nothing here uses it after the change. kBlue stays, since other controls probably still use it. One edge case is Form2: it passes its inner size 6540 by 8400 today, so it must pass 6570 by 8430 to land on the same rectangle. The shared outline colour also has to equal the old kBlue, 0x00C00000, and the done face has to equal 0x00FF0000. I still need to check those values in the header.

A test should build Set1 and check three things. The outline sits at 15,15 twips, is inset by 30 from the page size, and uses the old blue at width 3. The Done button is at 120,120 with size 615 by 285, is captioned "Done", uses the old face colour, and has a bold 9.75-point Comic Sans font. Clicking it still calls Command2_Click. The same geometry checks for Form1 and Form2 would catch any mistake in their converted sizes.